Today the noise blob images are always read from "noise_blob/" relative to the working directory. Starting the program from any other directory fails with a "file is missing" error. Blobs should load from wherever the program's data actually lives, and error messages should name that real path.

Right now load_noise_blobs first checks whether the literal relative path "noise_blob/1.png" exists. If it does not, it reports that path as missing. Otherwise it reads 1.png through 10.png from "noise_blob/" with cv::imread into s.noiseBlobs, unless s.noiseBlobsLoaded is already set. The relative path ties the program to its working directory. Elsewhere the windows now look up the data location the same way the command line does, so the blob directory should come from RunSettings rather than be hard-coded.

I will build both the existence check and each image path from s.noiseBlobDir. The check converts the std::string to a QString with fromLocal8Bit so that non-ASCII directories still work, and the failure text names the full path that was tried. The existence check still runs before the noiseBlobsLoaded short-circuit, so a missing directory is still reported even after the blobs have loaded. I still need to confirm where noiseBlobDir is set and that it has no trailing slash. A test should point noiseBlobDir at a temporary directory, check that loading works from there, and check that a missing file's message contains the configured path.